If the X server connection drops during startup, before any window exists, Xlib's default handler exits the process with 1. A command-line export may already have started its encoder and written its temporary video by then, so the encoder keeps running and the scratch file stays on disk. From the very first connection on, a lost server should end the run at once through App and leave nothing behind.

Today the lost-connection routing to App::display_lost is installed inside install_callbacks, so it only takes effect once a window is made. Before that, Xlib's own handler is in charge, and it calls exit(1) with no cleanup. The start path can already have spawned an export encoder and registered scratch files, and both get stranded. run() then switches to lost_connection_ends_with(app.exit_status) just before returning. I want window::init to take App and route the lost connection right after glfwInit succeeds, with the glue no longer involved. Tests that run no App can call init() with no argument and keep Xlib's behaviour.

Because routing now starts in main, the handover also belongs in main: right after run returns, I call lost_connection_ends_with(status) before App goes, rather than inside run. The header comments need to match. A death test should cut the socket right after init(&app), with a child process running and a scratch file registered. It should expect exit code 1 and the log line, and then check that the child is dead and the file is deleted.